When a browser hands a picture address to the application, nothing happens until the main window next gets activated, and only if a copy is already running. There is no way to register the program so that browsers can reach it, and a running copy is not told that a picture is waiting. The wanted behaviour is this. Command-line switches can do registration and hand-off work without opening a window. A browser's hand-off can start the program on demand or reach the running copy, which then comes to the front and takes the picture straight away.

Today main() initialises libcurl, builds the QApplication, and only then works out the program folder. It does that with a small local helper, DataDirOption, which scans QApplication::arguments() for "--data-dir DIR" or "--data-dir=DIR". After that it creates the prompts, the SingleInstance and TMainAppForm. The form calls PictureHandOffCheck from FormActivate, inside the activation itself. So an address handed over by a browser is picked up only when the window happens to be activated. A running copy has no way to be told that something is waiting.

I want the command line parsed before any window exists, so that registration and the hand-off client can run headless and return an exit status. The data-dir handling moves into a broader switch parser, ParseAutomationSwitches, that works on raw argc/argv. The program folder is resolved from switches.dataDir. RunAutomationSwitches then gets a chance to handle everything and return a status. If it declines, RegisterAtStart records the program folder and the normal GUI startup goes on. Parsing argv before QApplication means the parser must tolerate Qt's own arguments. That needs a look in the new parser, because QApplication hasn't stripped them yet at that point.

For the running copy I expose a D-Bus object keyed by UserHandOffKey(ProcessEnvironment()). It has to be registered on the session bus before SingleInstance claims the name. Otherwise a call that caused the bus to activate us could arrive before the object path exists and fail. I connect its BringToFrontRequested signal to TMainAppForm::BringToFront, which therefore has to become public. TakeHandedOverPictureRequested brings the window forward and runs PictureHandOffCheck, so that method is reachable from main too. Both connections are made only after the EndRequested check. A second copy that is about to exit never acts on them.

On the form side, PictureHandOffCheck now takes the address out of the hand-off file before downloading, so each address is consumed exactly once. A takingHandOff_ guard handles re-entry: the download dialog is modal, and a bus call arriving during it must not start a nested download. Instead that address waits in the file. The method also returns early without a handOffKey_, which is empty when the user has no home, and after endRequested_ or shutdownDone_. In FormActivate the call is deferred with QTimer::singleShot(0, ...). The modal dialog then never opens inside the activation handler, and firstActivationDone_ is set before the check.

Tests should pin down several things. An empty or missing address does nothing. A taken address is removed even if its download fails. A second request during a running download leaves the next address in the file. A request after shutdown is ignored. The deferred check runs after activation rather than inside it. The switch parser should also still accept both "--data-dir DIR" and "--data-dir=DIR", since that behaviour moves out of main.